Packing a folder loses information today. Each file's permission bits and modification time are dropped, so an executable script comes back as a plain file with a fresh timestamp. A folder with no files in it disappears, so the unpacked tree is not the tree that was sent. The pack writer should carry each file's mode and mtime, and the list of empty folders, into the manifest so the receiving side can restore them.

Right now plan_entries walks the gathered files. It claims a safe, unique name for each one through EntryNames and records only path, size and offset in the PackEntry. write_pack then builds the Manifest from kind, name, total and entries. Nothing about a file's permissions or time reaches the manifest. Empty folders never become entries because they hold no bytes. The manifest JSON side is gaining optional per-entry `mode` and `mtime` and a top-level `empty_folders` list, and there will be a take_file_metadata helper that stats a path into a PackEntry. So I need to fill those fields at planning time, while I still have the source path for each index. I also need to carry an empty_folders vector in Planned next to entries, so write_pack can pass both straight into the Manifest.

Empty-folder names have to go through the same EntryNames instance as the files. That way they get the same colon, backslash and non-UTF-8 rewriting, and they can't collide with a claimed file name. Claiming them after the file loop does that. It also means `renamed` has to be read only after they are claimed, so it reflects folder renames too. Claiming can fail on a hostile path, so that error must propagate. Tests should check that mode and mtime round-trip for an executable file, that an empty folder appears in the manifest, and that a manifest without the optional keys still parses.